The phenotype reader returns a five-element tuple, and every caller has to unpack it by position with std::get<N> or structured bindings. That makes it easy to mix up the response and the design matrices. The numeric covariate scales also travel separately from the design they describe. Callers should instead reach the response, record ids, designs, labels and numeric scales by name, so they cannot drift out of step.

In this file, refuse_unidentifiable_classes pulls the full design with std::get<1> and the labels with std::get<4> out of records.data. set_up_model reads record ids with std::get<3>, once for the dropped-records report and once for the kept records. It also stores the numeric scales that check_records_and_design returns into model.numeric. Positional access like this only stays correct while the tuple order never changes. Once readPhenotype hands back a structure with named response and fixed parts, each of these sites should read response.record_ids, fixed.full and fixed.labels directly. I don't want to keep a tuple alongside with named accessors, because two ways to reach the same data would invite the same confusion.

The numeric scales will now probably live in fixed.numeric, filled in by check_records_and_design itself. So the call here no longer needs its result assigned, and the separate numeric member on the model setup, along with whatever reads it, needs a look and probably goes away in favour of records.data.fixed.numeric. The other runners, the pedigree prediction path, the multi-trait fit, the benchmark and the fuzzer all move to the named fields at the same time. Behaviour should not change. A test should pin down that the record ids, design columns, labels and unstandardised fixed effects come out the same as before, including the dropped-record listing when some traits are missing.